A button can use one menu, owned by something else, as both its drop-down menu and its popup menu. If the drop-down menu is then cleared and the menu is later deleted, the button still holds the deleted menu as its popup menu. This is a dangling pointer waiting to be used. Clearing or replacing the drop-down menu should leave the button still told when the popup menu goes away. This should hold for both the speed button and the popup (split) button.

Today `TVxCustomPopupButton::SetDropDownMenu` returns early if the value is unchanged. Otherwise it calls `RemoveFreeNotification(this)` on the old drop-down menu, stores the new one and calls `FreeNotification` on it. The free-notification link between a menu and the button appears to be a single registration, not one per use. So when the same menu is also `PopupMenu()`, dropping it as the drop-down menu also drops the notice the popup-menu side depends on. When the menu is freed, the button's popup menu is never cleared. I keep the removal but skip it when the old drop-down menu is the current popup menu, since that notice is still needed. Counting or re-registering from the popup side would be more tangled than this one guard. The speed button has its own `SetDropDownMenu` and probably unregisters the same way, so it likely needs the same check. I still need to look at it.

The test should pin down the exact sequence for both `TVxSpeedButton` and `TVxPopupButton`. Create an unowned `TPopupMenu`, set it as the popup menu, set it as the drop-down menu, then clear the drop-down menu. Delete the menu and expect `PopupMenu()` to be null, naming the class in the failure message.